The Definition window's text area is becoming a plain-text control, and the tests that open it from the main window's word list still refer to the rich-text control. Those tests also cannot catch a real hazard: in the word list, a typed "d" jumps to the next word beginning with d, so Ctrl+D could move the selection instead of defining the word the user chose. The tests should follow the new control and prove that Ctrl+D defines the selected word.

The Definition window's DefinitionText is becoming a QPlainTextEdit, so this test needs that header instead of QTextEdit wherever it reaches the text area. The bigger gap is in the Ctrl+D test. Its word list holds only one seven-letter word, "retains", so clicking My7LetterWords1 leaves a single row, and Ctrl+D cannot go wrong in a way the test would see. If the list's type-ahead took the D as a typed letter, it would have nothing else to jump to. I add "dresses" to kWords so the seven-letter list shows "dresses" then "retains". Checking LB1Rows first pins that order. Then I press Down to select "retains" before Ctrl+D. If Ctrl+D fell through to keyboard search, the selection would jump back to "dresses" and the definition shown would be for the wrong word. The definition the test already checks for "retains" is what catches that.

Adding a word changes another test. The Ctrl+C test copies the current row without moving it, and that row is now the first one, so the expected clipboard text becomes "dresses". Whether the fixture defines "dresses" does not matter to either test, since it only needs to begin with d, sort first and be seven letters. It is still worth checking that no other test counts the rows of the seven-letter list or assumes "retains" comes first.